The profile commands (adding a profile, checking profiles, and similar) still sit directly in the main window. They are mixed in with window code, and their helpers, such as collecting a keyword list's engine items, are private to the window. They should become a standalone command unit, like the report and profile-file commands already are. The window should only react to the requests these commands make, so the commands are easier to reason about and to test.

Today the profile commands live in MainWindowProfileCommands.cpp as members of MainWindow. The helpers mayCheckNewProfile and the static itemsOfKeywords are private declarations in the header. The keyword-add action calls itemsOfKeywords to build the item list it hands to startUpdateEngineItems. I'm following the pattern createCommands already uses for ReportCommands and ProfileFileCommands. A ProfileCommands object is built from the session, the tree selection, the guard and the options, and it talks back only through signals. Those signals are checkRequested, profilesReloadRequested, resultsReloadRequested, viewsStale, allProfilesAboutToGo and statusMessage. Each one connects to an existing window slot, except checkRequested, which goes to the new startCheckFor, and statusMessage, which goes to the status bar. itemsOfKeywords becomes a static member of ProfileCommands so the keyword code can keep using it.

A check request carries both the items and the profile row, with -1 meaning all profiles. So I need a small startCheckFor adapter that sets updateTarget before it calls startUpdateEngineItems. Otherwise the check result would land on a stale target. The old declarations come out of the header, and the new member pointer and forward declaration go in. A test should pin down that a checkRequested signal with a given row sets updateTarget to that row, including -1, before the update starts.